Several goods-input forms build their data panel's captioned rows by hand. The date row with its weekday label and each code row with its name label are each written out in full. TfrmDII010 and TfrmDJI010 each carry their own private copy of a local helper for code rows. TfrmDII020 spells out its date and uniform rows inline. The copies are identical, so any fix to the layout has to be made in several places. I want these rows built one shared way, so every form lays them out the same and the pattern lives in one place.

Today each constructor builds a panel row like this. It creates a QHBoxLayout and puts a QLabel with the caption at column 0 of the grid. It adds the line layout at column 1 and fills the line with AddDate or AddCodeRow, then closes it with addStretch. TfrmDII010 and the DJI010 form each define a lambda, panelCode, that wraps the code-row version. The lambda captures grid and panData, and the two copies are word for word the same. The date row is never wrapped and appears open-coded in three constructors. It always uses the object name "medTaskDate". The shared helpers already include PanelRow, which places a caption and a list of widgets, but nothing for date or code rows.

The cause is simply that PanelRow takes ready-made widgets. AddDate and AddCodeRow, though, add into a layout and return what they built. So each form fell back to a local lambda or inline code. I will add two free functions beside PanelRow, PanelCodeRow and PanelDate, declared next to it in the shared header. The alternative is to keep a lambda per file or generalise PanelRow with a callback. Both keep the boilerplate spread around or make call sites harder to read. Plain functions that mirror the existing lambda's parameters make each call site a single call.

A free function has no panData, so the caption label's parent has to come from grid->parentWidget(). That is the same widget as long as the grid was created with the panel as its parent. Here it comes from panelGrid(panData), and in DJI010 from new QGridLayout(panData). panelGrid's body should still get a quick look to confirm it parents the layout. Otherwise the label would be created with a null parent until the layout reparents it, which is harmless but worth knowing. PanelDate keeps the hard-coded "medTaskDate" object name. All current callers use that name, and code that looks the widget up by name keeps working.

Call sites stay simple. medTaskDate takes PanelDate's return value, and RowDate and RowDateCol are set right after it as before. The weekday pointer is still passed as &wlbTaskDate. The CodeRow results still feed edtEmpNo, edtUniform and the others. The row numbers, captions, suffixes, name objects, lengths and column constants carry over unchanged. In TfrmDII020, PanelRow for cboDong at row 1 and the quantity row at row 3 are untouched, so only rows 0 and 2 move over to the helpers.

Edge cases are few. The widgets end up in the same grid cells with the same trailing stretch, so the layout should look the same. Tab order comes from creation order. The new functions create the label before the line's widgets, exactly as the inline code did, so it should not change. Other forms that still open-code this pattern are worth a search so they can move over as well. That can be done on its own.

A test should build TfrmDII010, TfrmDII020 and TfrmDJI010. For each one, it should check that the panel's grid has the expected caption text at column 0 of each row. It should check that a child named medTaskDate exists and equals RowDate. It should also check that the code edits and name labels carry their expected object names and that their labels are children of panData.